The benchmark that compares writing every drawing kind against a plain file copy only reports ratios built from summed times across all iterations: wall-clock totals and CPU time. On a shared machine, other programs inflate some rounds, so the wall-clock ratio jumps from run to run and is hard to trust when checking for regressions. I want an extra reported counter that compares write time to copy time for all kinds taken together, but is mostly unaffected by interference from other load, so runs on the same code give close to the same number.

Right now BM_AllKindsAgainstCopy adds each kind's write interval (t1 - t0) into drawing and its copy interval (t2 - t1) into copying on every iteration. It also adds up CPU milliseconds, and then it reports averages and ratios such as cpu_vs_copy. A sum takes in every slow outlier. One round that gets preempted or stalls on the file system moves the whole ratio. The CPU ratio helps some, but it still misses I/O waits and it is noisy in its own way.

The usual fix for noisy timing is to keep the minimum observation, because the fastest run is the one closest to undisturbed cost. I plan to keep one minimum per kind for writing and one for copying, in vectors sized qern::DrawingKindCount and seeded with Clock::duration::max(). They are indexed by kind - 1, since the loop seems to count kinds from 1. It is worth checking that the loop really covers 1 through DrawingKindCount, or the index could go out of range. I considered taking only one minimum over the total per-iteration time. Per-kind minima are steadier, because each kind's best case can come from a different round. After the loop I add the per-kind minima together and report their ratio as min_vs_copy. If the copy sum is zero it reports 0, which follows the guard used for cpu_vs_copy.

There is an edge case. If some kind never runs, its entries stay at max(), and adding them together would overflow. So every kind has to be run at least once during the run, which the current loop probably does. The untimed warm-up round must not feed into these minima. The new vectors need the <vector> header and std::min needs <algorithm>. A check should confirm the counter exists, is positive, and is no larger than the ratio of the summed durations would suggest on a quiet machine.